When a payment row is saved after a calculation, an empty component slot is written back even when its stored text is already blank: an empty string, spaces, tabs, or a non-breaking space. Each such save marks the field as changed for no reason. An empty slot should be rewritten only when its stored value is NULL, is not text, or still holds leftover non-blank text. Otherwise it should stay as stored.

Today the component slots (TskladnikPlacy) are typed Inny in MiejscaPol, so no offset is recorded for them. PlanZapisu sends them to the generic `reszta` path, which probably assigns the field every time. For a slot whose SKopis is empty, that means any stored blank text gets overwritten and PoZmianie fires. I want the slots to get their own step list. MiejscaPol should record their offset and flag them as a component. PlanZapisu should put them in a `skladniki` list, but only when the column is present, is not a copy, and is not StaryFormat. Anything else keeps going through `reszta` as before. In ZapiszWierszWyplaty, a slot that is non-empty, or whose stored value is NULL or not text, is written as usual. Only an empty slot over text needs to look at that text. Comparing the text for exact equality with an empty string would not work, because blank variants differ from it and would still be written. So the check has to ask whether the text is blank once trimmed.

The test should use one row and set Skladnik3 to several stored values. NULL, 'x' and '  0' must be written. '', spaces, tab/space/carriage return and char(160) must not. It records changed fields through PoZmianie while in edit, then cancels. The char(160) case means the blank test must cover more than ASCII whitespace, so the character check needs a look to make sure it treats a stored non-breaking space as blank.